On Wayland (and other non-X11 drivers such as KMSDRM) the program fails at startup, or shows nothing, because it forces a framebuffer path that only works where the window has its own drawable surface. When the failure is reported, the "video driver not installed" message can end with an empty reason line. The window should open and show pictures on these drivers as it does on X11, and any failure should always give a readable cause.

Right now be_open unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the picture always goes through a plain software window surface. That is fine on X11, where the window surface belongs to the window and avoiding an accelerated renderer spares us loading the whole OpenGL stack for a 320x200 image. Wayland and KMSDRM have no such native surface, though; SDL has to back the window framebuffer with a texture, and the hint forbids that, so window surface creation probably fails there. I will keep the hint but apply it only when SDL_GetCurrentVideoDriver reports "x11", compared with strcmp (so <cstring> has to be included if it isn't already), and guard against a null driver name. Everywhere else SDL picks its texture-backed framebuffer. I'm not choosing to switch to an SDL_Renderer outright, because that would bring the GL cost back on X11. The header comment about the software blit also needs rewording so it says the OpenGL argument is about X11.

Separately, no_driver prints whatever cause it gets, and SDL_GetError may return an empty string, which gives a bare blank line. I'll substitute a fixed sentence when cause is null or empty. A test should check that the hint is set under x11 and left alone under other drivers, and that an empty cause still prints a non-empty reason.